The held-actions test covers saving records, kd.ini settings and the user's files under each failure condition, but it does not cover setting an alarm note. Alarm notes live in a separate notice file in the data root, outside the per-user folder the test snapshots. A failed or refused write there would go unnoticed, and so would an action that quietly changes the notes when it should not. The test should cover saving a note from the alarm window under every condition. It should also check that other actions leave the notice file alone, and that a refused save keeps the text the user typed.

Today the harness takes a Snapshot before and after each row. The snapshot holds the database rows, the kd.ini bytes, the user's other files and the Backup folder. checkRules compares each part unless the row's mayChange mask allows that kind of change, and the mask uses the Change flags Records, Settings and Files. The alarm notes are stored in kdnotice.ini in the data root, beside the users' folders rather than inside one, so no part of the snapshot ever sees them. An action that touched the notes by mistake would pass, and nothing exercises saving a note under the failing conditions.

I plan to add a fourth flag, Notices, with the value 8. The snapshot gets a notices field filled by heldActionsBytes on modNoticeRing::NoticeFilePath(), so the path comes from the same place the code under test uses. checkRules then treats that field the same way it treats settings: when a row's mask lacks Notices, it expects the bytes to match and reports "kdnotice.ini changed" if they differ. I could widen the Files snapshot to reach the data root instead. That would pull other users' folders into the comparison and blur what Files means, so a separate field that reads one file is narrower and clearer.

The new row, AlarmNote, opens frmSetEvent through shown, stores the window in t.m_window, and fills txtTime and txtEvent with a date and the text 开会. The action calls cmdSet_Click. On success it reads modNoticeRing::ReadNoticeEvents() and expects an event whose Content matches. The row copies the SettingsFile row's pattern: Done for three conditions and Refused for the fourth. The fourth condition is probably the failing read, and the row points it at NoticesFile. That means the harness's list of files that fail under FailingReads needs a NoticesFile entry that resolves to the notice path. I still need to check how SettingsFile is defined there so the new entry matches it. cmdSet_Click and the txtTime and txtEvent members must be reachable from the test, and the window's registered name must be "frmSetEvent", which also needs a look. The new QPlainTextEdit include is there because the test uses txtEvent's plain-text calls.

For the refused case the row's last callback checks that the window is still alive and that txtEvent still holds 开会. A refusal must not throw away what the user typed. If the window closes itself on failure, the qobject_cast on m_window returns null and the ASSERT_NE on the window reports it.

The test has to pin down several things. The note really lands in the notice file on success. No other row changes the notice file, which every existing row now checks automatically because none of their masks includes Notices. A refused save leaves the typed text in place. One edge case is that the notice file may not exist before the first note is saved. heldActionsBytes should then return empty bytes both before and after for rows that don't write it, and I should check that it doesn't fail on a missing path.